In the desktop app, the screens get their shared services from the app shell, but there is no sound output available to them. Playback therefore has nowhere to go. The library's project store is also built without the desktop file panel, so anything in the library that needs to pick files has no panel to use. The shell should give QML one audio output for the whole run: the sound card, and silent where no sound card exists. The standard library should be built with the real file panel.

Today AppShell exposes the update controller, the desktop services, and the root-view and update flags as properties. standardParts() builds a ProjectStore with only the import services in its options. Nothing gives QML an audio output, and the store's options never receive a file panel. The panel is the awkward part. A desktop file panel needs the QQmlApplicationEngine, but main constructs the shell before the engine exists. The store itself is only made when the library is first used, and that first use comes from QML. So I'll have standardParts take a callable that returns a shared_ptr<FilePanel>, and call it lazily inside makeStore. main can then pass a lambda that captures a filePanel pointer and fill that pointer once the engine is up. The callable defaults to empty so tests and existing callers keep working. If it is empty, or if it returns null, the store simply gets no panel.

For audio I'll have the shell own one AudioOutputFactory of Kind::SoundCard, held in a unique_ptr. It is created in the constructor's initializer list and exposed as a CONSTANT QObject* property, plus a typed getter for C++. Its QML ownership must be set to CppOwnership so the engine never deletes it. One factory per run avoids each screen opening its own device. The "silent where there is none" fallback probably lives inside the factory; I should confirm that. main also needs to import the editor, reader and render-web QML plugins those screens use.

Tests should pin down two things. The factory property must be non-null and keep the same value for the shell's lifetime. standardParts() with no argument must still produce a working store, and the panel callable must only run when the store is first made.